When an admin creates a privilege key, the server log should record that it happened, who created it, and enough of the token to tell keys apart, but never the whole token. Anyone with the full token can redeem it, and logs are read and shared more widely than keys should be. The privilege-key tests should pin this down. They should also use the shared redeem helper that other test files now need, instead of a private copy.

The role-index test already creates a member key through kPrivilegeKeyCreate and checks that the returned token is 64 hex characters. Nothing yet says what reaches the log. I want the creation log line to read "Client {id} (admin) created privilege key token=" followed by the first five characters of the token and "...". I'll assert it with ts->logs().waitFor using the admin's id and memberToken.substr(0, 5). Right after that, I'll assert that ts->logs().count(memberToken) is zero. Doing the count after the wait matters: it means the line has already arrived, so the zero cannot be a timing accident. The server's create handler still needs a look to confirm it writes the line in exactly this shape and that no other path logs the full token.

The redeem helper in this file's anonymous namespace is moving into the shared fixture header as an inline function in Brimwell::Test, so other suites can redeem keys. If I kept the local copy, every unqualified redeem call here would become ambiguous between the two. So the local copy goes, and these tests use the shared one unchanged, with the same success flag and text.

I'm also dropping the Tokens.Formats test. The 64-hex shape is already checked on a real created token in the role-index test. Its other check, that two calls to generateToken differ, probably belongs wherever the token generator is tested now. I should confirm that before deleting it, so the uniqueness check isn't lost entirely.